The engine limits how deeply its calls into scripts may nest by counting them. A script can still nest its own C calls inside each one, such as pcall, metamethods and coroutines. Objects whose scripts call each other can therefore grow the C stack far past what the count suggests. Nesting should also be stopped by how much C stack the calls take, with the same depth error scripts already see.

Today Call refuses a call only when g_callDepth reaches MAX_CALL_DEPTH or lua_checkstack finds no room on the Lua stack. The count is over all threads, but it says nothing about how much C stack each level uses. Inside one engine call a script may nest protected calls up to the library's per-thread bound before it calls the next object. So a ring of 200 objects that each nest pcalls deeply can use many times the stack that one plain level uses. Lowering MAX_CALL_DEPTH would not fix this, because the per-level cost has no fixed size. The honest measure is the stack itself. I'll record the frame address of the outermost call, when g_callDepth is 0, in g_stackBase. Every nested call then compares its own frame address against it and refuses past MAX_CALL_STACK (1 MiB). The stack grows down, so I only subtract when here < g_stackBase, to avoid wrapping. Scripts run on the main thread only, so one base is enough.

Refusal reuses CALL_DEPTH_ERROR, so IsCallDepthError and existing catchers still work. The header comments need rewording to cover either bound. The ring test should gain cases where each script nests pcalls, say 90 or 190 deep. It should check that the ring still stops with the error caught by the first caller, that the stack span stays bounded, and that each Lua stack is left empty. With heavy nesting it can only require a small minimum depth, such as 5 for a 90-deep nest and 1 for a 190-deep one, not MAX_CALL_DEPTH - 1.